Writing an option with an equals sign and nothing after it, such as `--settings=`, should be a usage error. The host refuses an empty settings file name when it is given as a separate word. In the `--settings=` form, though, the parser reads the following word as the value. So `--settings= --verbose info` tries to read a settings file called `--verbose` instead of reporting the mistake. Every option that takes a value, on the host and on its commands, should refuse `--NAME=` with an empty value. Everything after `--` should still pass through untouched.

Today `main` hands `argc`/`argv` straight to `app.parse`. The only guard on `--settings` is an inline validator that rejects an empty string. That catches `--settings "" info`. It never fires for `--settings=` followed by another word, because CLI11 treats the bare trailing `=` as "value still to come" and swallows the next argument. A validator cannot fix this, since by the time it runs the value is already the wrong word. The arguments have to be reshaped before CLI11 sees them.

So I build the argument list myself. For each word that starts with `--`, ends with `=`, and has no other `=` in its name, I check whether that name is an option taking a value: `get_items_expected_max() > 0` on the host or on one of its subcommands. If it is, I emit the name and then an explicit empty string. The empty value then reaches the option's check, which reports it. Flags such as `--verbose` are left alone, so their handling does not change. Words after `--` are copied unchanged. The `--` word itself is copied as well, because it is checked before the rewrite and does not end in `=`. The vector overload of `parse` takes its arguments last first, so I return the list reversed.

This only helps if every value-taking option has an emptiness check. I therefore share one validator that gives the message "<what>, not empty" and use it for `--settings` here. The same one goes on the commands' file, folder and name options: `--layout`, `--grid`, `--svg`, `--manifest`, `--definitions` and the positional file arguments. The usage-error test should pin down `--settings=` on its own and `--settings=` followed by `--verbose` or a command. It should also cover an empty value to a command option in `=` form. Each should exit with the usage status and a message that names the option.